The main window's job grid has several rough edges. When the to-do grid gets shorter, the current row can drop out of view. When the current row is set from the job, the grid does not always scroll to show it. Long paths in the grid cells are cut at the end, so the file name, which is the part that differs from row to row, is lost. The editor above the grid changes height as its views change, which makes the grid jump. The grid should stay steady and keep the current row and the file names readable.

At present the resize filter on fgToDoView's viewport only lays out the columns again through LayOutColumns. Nothing scrolls, so a smaller viewport can leave the current row below the visible area. FollowGridCurrent sets the current index with ClearAndSelect | Rows while syncingView_ is set, but never scrolls. A row chosen from the job side can therefore be current and still off screen. I want both places to call scrollTo. In the resize case the target is currentIndex(). In FollowGridCurrent it is the index it has just built. If there is no current row, scrollTo gets an invalid index, and I expect that to do nothing, but I should confirm that. The fgLogView branch keeps its single LayOutColumns call.

MakeGridView already turns off word wrap, so long text is elided at the right by default. Paths share their beginnings and differ at their ends, so middle elision with Qt::ElideMiddle is the better choice. The tool tip still holds the whole text. I set this in MakeGridView, so it applies to every grid that function builds, and that is what I want.

The grid moves because editorHost_'s height follows whichever editor view is showing. Tuning each view would be fragile. Giving editorHost_ a Fixed vertical size policy pins it to its size hint, and that works as long as the views keep the places of what they hide. Whether they all do still needs a look. I would check by hand that the grid's top edge stays put as the editor switches views across the rows of a job, and that shrinking the window keeps the current row visible. Saving window pictures on a virtual display would show the elided paths too.